When the user presses Back or Clear during a move, the confirmation reuses a general-purpose text that does not clearly ask whether to cancel the move. The prompt should have its own wording, so users know that answering yes abandons the move.

In CSTMoveController::OnHardKey, both WIDGET_KEY_BACK and WIDGET_KEY_CLEAR call MoveAskYes(5072) and call CancelMove only if the user answers yes. The bare 5072 probably points at a text written for another purpose, so its wording does not fit this question. Changing that shared text's wording would also change every other screen that uses it. So I give this prompt a text entry of its own and pass it as K4_TEXT(9035). That means adding the translate/TextNumbers.h include, plus a 9035 row with its translations in the text table.

The text-use check reports K4_TEXT numbers that are missing from the table, and a bare literal would be checked there as well. The test should be that the tree check still reports no faults with 9035 in place. I still need to look at whether MoveAskYes chains any .arg() onto the text. If it does, the new wording must carry the matching placeholders. The soft-key path and the behaviour of CancelMove stay the same.